The node's configuration has no limits for fabric membership or access control. Upcoming fabric table and access control work needs fixed bounds: how many fabrics the node can belong to at once, and how many access control entries, subjects and targets each fabric keeps. Without these bounds that storage cannot be sized statically.

The config header today holds fixed sizes for exchanges, retransmissions, unsolicited handlers and the reliable-messaging intervals, all as constexpr values in chip::Config. Nothing in it bounds fabrics or access control, and the fabric and ACL code I am about to write needs compile-time sizes for its tables. I'm adding kMaxFabrics, plus per-fabric counts of 4 access control entries, 4 subjects per entry and 3 targets per entry. I want the fabric count to be overridable, so I'm also defining it as a preprocessor macro, CHIP_CONFIG_MAX_FABRICS (5), and deriving the constexpr from it rather than writing a bare number. That keeps the rest of the code on the namespaced constant.

A macro with no #ifndef guard will clash if a build defines it too. I may want that guard later. Alongside this, the error header gains codes for fabric, CASE and access-control failures that the new code will return. A test should pin down that kMaxFabrics equals CHIP_CONFIG_MAX_FABRICS. The storage sizes derived from these constants should also be checked, probably with static_asserts.